The micro-benchmarks that compare our UTF-8 loader against a plain decode loop, plus the hashtable and sort fixtures, fetch node buffers through the general-purpose accessor, several times inside timed loops. Whatever that accessor does beyond returning the buffer pointer is counted in the measurements, so the ratios say less than they should about the decode, store, hash and sort work. I want the benchmarks to reach node buffers in the cheapest direct way, so the timings cover only the work being compared and stay comparable over time. The printed equality check should still hold.

In BM_PlainDecodeLoop and BM_PlainByteLoopStore, each iteration calls node_buffer(target), takes head_ptr(), writes 16-bit units, and in the decode case sets buf->tail to buf->head + 2 * n. print_ratios does the same lookup inside the store_loop lambda and inside the plain_decode_utf8 lambda handed to best_times. Afterwards it fetches the buffer again to compare the peer's decoded units with what unicode_load_utf8 left in target. So the accessor's cost falls inside every timed region on the peer side.

These benchmarks should measure only the peer loop, so I want the unchecked accessor, node_buffer_raw, at each of these sites. I could hoist the call out of the loop, but unicode_load_utf8 and allocation run between or inside the timed calls and can probably move or resize the buffer. A pointer fetched once might go stale, so a fresh fetch each time, kept as cheap as possible, is the safer choice. Leaving node_buffer in place and accepting its overhead would skew the ratios these benchmarks exist to report.

The raw accessor should return the same SeriesBuf the normal one does for a valid node. That makes head_ptr(), data() and the tail updates behave as before. Every node here is a live allocation made by the fixture itself, from target_string, alloc_string or alloc_cells, so giving up any validation costs nothing. The memcmp check in print_ratios reads through the same accessor as the writers, so it compares like with like. I still need to look at whether node_buffer_raw needs extra setup before use.

The same swap applies elsewhere. In the hashtable fixture, string_cell, make_pairs and index_all use it, and in the sort benchmark, the memcpy into the block before non-std sorts. Other callers in the benchmark tree probably need the same treatment and still need a search. To verify, the benchmarks should build and run, and print_ratios should still report that the peer decodes the same units. Hashtable lookups and sort results should match what they were before, which shows the raw accessor hands back the same buffers.